Screenshots written by the screenshot run come out at logical resolution. On HiDPI displays, or when a desktop scale factor is set, the PNGs look blurry or undersized compared with what is on screen. Captures should be taken at the display's real pixel density so they match what users actually see.

Right now writeSnapshot calls createComponentSnapshot with the component's local bounds, no clipping to the component's bounds, and the default scale of 1. That renders the component at logical size, so a window on a 2x display, or under a JUCE desktop scale, comes out at half the detail. The fix is to pass a real scale. The effective device scale is the component's getDesktopScaleFactor multiplied by the peer's getPlatformScaleFactor. I'll put that in a small helper, deviceScale. A component that isn't on the desktop has no peer, so getPeer returns null and I fall back to a platform factor of 1.0.

Rendering at a higher scale also exposes skin images drawn with plain drawImageAt. In the tooltip look-and-feel I'm routing the title bar and image buttons through SkinImage::draw with explicit transforms, and other skin drawing probably needs the same look. A test should check that the PNG's pixel size equals the local bounds times the combined scale, and that a component with no peer still writes a file at 1x.